The long-run memory tests for world_ring and lower_third run only 3,000 frames by default when KILN_LONG_FRAMES is unset. The default run should be longer so that memory growth after the first 1,000 frames is measured over a more meaningful span. The header comment must state the new default.

LongFrames reads KILN_LONG_FRAMES and, if it is unset, returns 3000. The long runs check that resident memory grows by less than 1 % after the first 1,000 frames, and that the reported textures, gels and effects stay the same. With a 3,000-frame default, only 2,000 frames follow the warm-up. That is a short window for a slow leak to reach the 1 % threshold. Raising the default to 5,000 doubles the measured span to 4,000 frames while keeping the ordinary run far cheaper than the 100,000-frame soak. The environment override still takes precedence, so make soak is unaffected.

The file header also gives the default frame count in prose, so it has to change with the code or it will be wrong. Nothing else in the test logic needs to move: the 1,000-frame warm-up and the 1 % bound stay as they are. It is probably worth checking that the longer default does not push the normal test run past any timeout the build sets.